The shadow kernel's soft edge comes out different depending on how the program is built and run. The 32-bit program, a 64-bit build, and a run under an emulator can disagree by one on fading values that should be whole, such as 25 or 100. The shadow's alpha values should be identical on every build, so the shadow looks the same and the image tests can expect exact numbers everywhere.

Today ShadowKernel computes the fade alpha for a radius between solidRadius and radius as (1.0 - (r - solidRadius) / (sharpness + 1)) * darkness and truncates it with static_cast<int>. With the default style this expression lands on or right beside whole values along the axis. The x87 unit of the 32-bit program, SSE2 and an emulator can each carry the last bit differently, so a result meant to be 25 can arrive as 24.999… and truncate to 24. The tests currently expect 24 at the outer edge, which probably only holds on one configuration.

I'll round with std::lround before the cast, which sends near-whole results to the whole value on every build. Adding an epsilon before truncating would also work, but rounding states the intent and has no arbitrary constant. Values on the inner side of the fade are unaffected, since darkness is still applied inside solidRadius. The check for alpha > 0 stays as it is. The tests should pin the axis fade as 150, 125, 100, 75, 50, 25, with the soft edge beside the owner ending in 25 both sideways and downwards. The transparent owner area and the clear corners should still be checked.